Error messages copy file names and input text to standard error with only ASCII control bytes escaped. On a UTF-8 terminal, a C1 control (U+0080–U+009F) or a byte that is not valid UTF-8 still reaches the terminal raw. The terminal may obey it, or swallow the characters after it. Such text should instead show as \xHH escapes, one per byte, while valid UTF-8 and code page 932 text print unchanged.

Today `Printable` walks the text byte by byte. It escapes 0x00–0x1F and 0x7F as \t, \n, \r or \xHH and copies every byte from 0x80 up verbatim. That is correct for code page 932, whose multi-byte characters contain no control bytes. For UTF-8 it is not enough. The two-byte encodings of U+0080–U+009F are C1 controls, and stray or truncated bytes can make a UTF-8 terminal misread what follows. I cannot simply decode everything as UTF-8, because CP932 lead bytes fall in 0x81–0x9F and would be mangled. So `Printable` takes a form argument defaulting to the byte form, and existing calls keep their behaviour. Callers that know the text is UTF-8, such as names on non-Windows systems, ask for the UTF-8 form.

In that form, each byte at or above 0x80 goes to `vcl::Utf8CodePointAt`. If the result is negative or at most 0x9F, every byte of the span is written as \xHH; otherwise the character is copied. The escape code is shared with the ASCII control path. The span length on failure comes from that helper, so I should check what it reports. Tests should cover a few cases: C2 85 becomes \xC2\x85, C2 A0 passes through, and a lone 0x9B is escaped. They should also cover a truncated sequence at the end of the text, and show the byte form unchanged for high bytes.